The filter's working mode is a bare integer, so 0, 1 and 2 are repeated as magic numbers across the engine, its tests and the test helper. Callers can also pass out-of-range values. Working modes should be a named type, so every caller, test helper included, says which mode it means and cannot pass a number that names none.

The test processor's loadMatrix reads filter->workingMode into an int and compares it against 0 (IR mono, one file per cell) and 1 (IR multi, where a channel concatenates every cell in its row). Everything else puts a single cell per channel. With workingMode becoming the BRWorkingMode enum and setWorkingMode taking that type, the int comparison no longer says what it means, and it probably no longer compiles cleanly either. So I hold the mode as BRWorkingMode and compare against irMono and irMulti.

The branching stays as it is. Mono still writes one wav per cell, multi still concatenates each row, and IR 1-To-1 still takes only row[0] per channel. The other changes touch the engine as well as the tests themselves: the startup-mode expectations, and the thread test's setWorkingMode calls, which move to enum values. Those tests, plus the matrix-loading tests that go through this helper, should pass unchanged in outcome.